The layout-analysis defaults and fields live in several places: the Python LAParams object, its constructor, and the API's fallback defaults. They can drift apart. I want one definition shared by Python and core callers, with argument checking and error messages unchanged.

Today PyLAParams carries its own seven fields with their own defaults. LAParams_new repeats those defaults, and default_laparams in the API spells them out a third time. A `laparams` argument is read by laparams_argument into a pointer to the Python object, which CommonArgs keeps. options_of only turns it into core parameters through laparams_to_core. I will make PyLAParams hold a layout::LAParams directly. The constructor then falls back to the record's own member defaults, and default_laparams can go. laparams_or_default and the crosscheck test will use layout::LAParams{} instead. I still need to check that the core record's defaults match the old values.

CommonArgs will store an optional copy, read as passed, rather than a pointer to the object. I keep the boxes_flow range check apart from the reader, in options_of via checked_laparams, because some calls report their other arguments' failures before this one. Tests should pin down several things. LAParams() attribute values must stay the same. TypeError "expected LAParams, got <type>" must still come for a wrong type. ValueError with the core message must come at extraction for an out-of-range or NaN boxes_flow set on the object. The existing error order must hold.